The private Xvfb display that editors run on always uses the X server's own resolution, so there is no way to check how an editor behaves at other DPI settings, for example on high-density screens. Callers should be able to request a specific dots-per-inch value for that display. Existing callers that request nothing should keep today's behaviour.

PrivateDisplay currently spawns Xvfb with a fixed argument list. It hands over the write end of a pipe through -displayfd so the server can report its display number, asks for one 1280x1024x24 screen, and turns off TCP listening. Resolution is never passed, so every display gets whatever DPI Xvfb picks by default. Anything that depends on scaling, such as font sizes or layout at high density, can't be tested.

I'll add an int dotsPerInch constructor parameter with a default of 0, where 0 means "leave it to Xvfb". Existing call sites then compile without edits and behave as before. I'm marking the constructor explicit so a bare int doesn't silently turn into a display. The arguments go into a std::vector<std::string>, and "-dpi" plus the value is appended only when dotsPerInch > 0, so zero or a negative number falls back to the default rather than producing an odd server argument. The vector is then passed to spawn as the inline list was. The header comment should say that the screen size is unchanged and only the resolution varies.

A test should start a display with a nonzero DPI and check the resolution the server reports. It should also check that a default-constructed display still starts and reports a ":<n>" name.